The channel-edit dialog still does its focus, key and list handling by hand while the other forms now use shared code. It keeps its own event filter with an "unloaded" guard for the offset box, its own item-by-item combo comparison and refill, and its own digit and frequency character sets, plus an exported Text2 key filter that nothing else needs. These copies can drift from the other forms. The dialog should use the common focus-loss, key-filter and list-filling code, and keep its current behaviour: the offset box is still corrected when focus moves within the dialog.

Today FrmCHEdit installs itself as an event filter on Text1[kOffsetBox]. In eventFilter it watches for FocusOut. When the reason is neither ActiveWindowFocusReason nor PopupFocusReason, it calls edit_.Text1_LostFocus(kOffsetBox) and then ShowEdit. An unloaded_ flag stops this after Form_Unload, and Form_Unload also removes the filter. Frm5Tone and FrmSpecial are moving from LeavingRules to a FocusHooks member, whose OnLostFocus takes a rule returning bool. The channel-edit form is the last one doing this by hand, so it should use the same mechanism. Then "focus left for another control of this window" means the same thing in every dialog.

I'll add a FocusHooks focus_{this} member and register the offset box with OnLostFocus. The callback runs the correction, refreshes the display and returns true, because the offset box never refuses to let focus go. It only fixes its text. That lets me drop the eventFilter override, the QFocusEvent include and unloaded_. Form_Unload then calls focus_.Clear() in place of the flag and removeEventFilter. The old filter ignored focus lost to another window, such as a message box. I still need to check that FocusHooks treats window activation and popups the same way. If it doesn't, an error message raised from the correction could fire the correction again. The unloaded_ guard also made Form_Unload safe to run twice, including the UnhookRidMenu calls. I need to confirm it runs only once, or that both Clear and UnhookRidMenu are harmless when repeated.

I could have kept the local eventFilter and only shared the character sets. But then this form would be the one place where the focus rule lives outside the shared hooks. Any later fix to focus reasons or teardown order would miss it. FrmSpecial's destructor existed only to delete leave_ before the controls died. That suggests the shared object now owns that lifetime problem, and I'd rather rely on that than on a per-form flag.

The key filters change the same way. The frequency and offset boxes go from CharSetFilter(kFreqChars) to DecimalKeyFilter(), and Text2 goes from ChEditText2KeyFilter to the existing DigitsKeyFilter. FrmOption's step box takes DecimalKeyFilter as well. ChEditText2KeyFilter and its declaration can go, but I need to look for any test or caller that still uses it. I must make sure DecimalKeyFilter accepts exactly digits and '.', as kFreqChars did, and that control keys such as backspace still pass.

In ShowEdit, the SameItems loop followed by Clear and AddItem becomes a check of ComboItems(*w) against value->items, with FillCombo when they differ. The point of the comparison is to avoid clearing a list that hasn't changed. That keeps the current ListIndex and avoids spurious Click signals while showing_ is set. The shared helpers have to keep that property. This file also needs the list-helper header wherever ComboItems and FillCombo are declared.

Tests should cover several cases. Typing into the offset box and tabbing to another control corrects the text. Focus taken by a message box leaves it alone. After unload and close, no hook fires on destroyed widgets. Text2 rejects letters and '.'. Boxes 0 and 1 accept digits and '.' only. Finally, calling ShowEdit twice with identical items must not clear the combos or change their index.